CrosswordProgress::Report hands back a callable that holds a raw `this`. The object's lifetime is then kept alive only by a separate shared pointer captured next to it, and tests have to keep the object alive themselves. Reporting progress should be a plain call on the object, so the callback can't outlive what it points to and callers don't need to juggle two captures.

Today Report() returns a std::function that captures `this`. On the first call it lazily creates the wxProgressDialog, with range std::max(total, 1) and wxPD_APP_MODAL | wxPD_AUTO_HIDE. While the dialog is shown, each call updates it to std::min(done, range). In Install, the lambda given to CrosswordPuzzle::ReportProgressTo captures both `shown` and `report = shown->Report()`. That works only because `shown` travels along. The raw `this` inside `report` is easy to separate from its owner, which is the hazard I want gone. I'll make Report(int done, int total) a plain member function that keeps the same body. The Install lambda then captures only `shown` and calls shown->Report(done, total). Ownership and the call are tied to one pointer.

The header no longer needs <functional>, and the declaration gets a comment. The existing test built `report` from progress.Report(). It now wraps the member call in a lambda that captures `progress` by reference. Its checks should stay as they are: no dialog before the first report, the bar following `done` clamped to the range, and the dialog hiding at the end and staying hidden. That includes total of 0 or less, where the range is still 1.